Several tests check things that have little to do with their names. One config test counts the default Sites columns and also checks the listen and allow-list rule. These extra checks make the tests brittle and hard to read. Each test should cover only what it says it covers.

The config test that loads ranks providers also does two other things. It asserts that the Sites page has exactly 7 columns. It then reloads a config with listen on 0.0.0.0:8936, sets c.allow to 127.0.0.0/8, and expects CheckConfig to refuse it and then accept it once c.listen is 127.0.0.2:1. The column count breaks whenever the default Sites columns change, and it has nothing to do with ranks. The listen/allow rule is a separate contract placed at the end of a ranks test. I am dropping both checks and keeping the ranks column, fallback and provider checks.

The same cleanup applies elsewhere. I am removing the Alexa not-configured line from the Common Crawl ranks test and the dead-port WHOIS check. In the HomePage test I am dropping the GB2312 header case, and in SafeFetch the plain-client cap and redirect checks, along with the lambda's now-unused cap parameter. Before removing anything, I need to confirm that each rule still has a test somewhere, probably a focused one such as RefusalsNameTheKey for the allow-list refusal, or add one if it does not.